zelvane-walk can only save the pages it walks into an output directory. I'd like it to also send them to a printer queue, with `--print QUEUE` and an optional `--per-sheet 1|2` to choose how many pages go on each sheet, defaulting to 2. Bad layout values, or `--per-sheet` given without `--print`, should be refused with a clear error and not silently ignored.

Right now WalkOptions::Parse handles only `--url`, `--out` and `--select`. Anything else stops with "unknown argument", so there is no way to ask for printing. I need to add two cases to the argument loop: `--print` stores its value as the queue name, and `--per-sheet` takes only the literal strings "1" or "2". I compare against those strings instead of calling toInt and checking a range, because that rejects junk like "2x" and empty values without extra work. The members m_strPrintQueue and m_nPerSheet have to be declared in the header, with m_nPerSheet defaulting to 2, and Usage() has to mention the new options.

The layout flag means nothing without a queue. Because m_nPerSheet always has a default value, I can't tell from it whether the user typed the flag. So after the loop, and after the existing url/out check, I look for "--per-sheet" in the raw args. The tests should check that the queue name is read, that the default is 2, and that an explicit 1 is honoured. They should also add refusal cases for `--per-sheet 3` and for `--per-sheet` given without `--print`, and confirm that a plain run leaves the queue empty.